The block-transfer format is spelled out in several places at once. The simulated keyboard's receiver keeps its own acknowledgement codes 1 and 2 and reads raw header bytes. The host side defines the same codes again as local constants. A layout-size constant is also duplicated. When these copies drift, the simulator stops checking what the real host sends. The wanted outcome is one shared description of the transfer header, the trailer and the accept/reject statuses, used by both host and simulator.

Today SimBlockReceiver defines kAccepted = 1 and kRejected = 2 itself. Its Start takes a whole Report, checks that bytes 14 and 15 are zero, and pulls the length and the two sums into m_length, m_byteSum and m_wordSum. SimKeyboard uses SimBlockReceiver::kRejected for a bad-checksum transfer command and keeps its own kAccepted and kLayoutImageSize. The host-side transfer loop declares yet another kAccepted/kRejected. Header and trailer building, ByteSum and WordSum sit in the report-frame header. So the transfer layout is described in more than one place.

I'm moving the transfer framing into its own device/transfer_frame.h, and the statuses become kStatusAccepted and kStatusRejected in the report-frame header. The receiver then includes the new header instead of transport.h. It drops its status constants and its long comment on the format, and points there instead. Start takes an already-read TransferAnnouncement instead of a Report, so the header is parsed once, by the caller, in shared code. The three loose fields collapse into m_announced.

I'm not leaving the constants as aliases on the receiver, because that keeps two names for one value. The length-0, zero-sum case must still complete at once. The header's zero-byte check now has to live with whoever reads the announcement, and I'll confirm that SimKeyboard still rejects a header with nonzero bytes 14–15. Tests should pin down acceptance and rejection of blocks, the empty transfer, and the rejected status for a bad header checksum.